The monkey test, which drives the real wizard with seeded random events alongside the page models, compares controls, buttons and the report after each step. It never checks the message boxes the wizard shows. A page that refuses Next or Back with a message, or warns and then moves on, can therefore differ between the GUI and the models without the test noticing. The monkey should also confirm that the wizard has shown exactly the messages the models produced, in the same order, since the start of each run. It should do this after every step, whether the step is an answer or an Enter press.

Right now each monkey step hands an answer to the on-screen wizard and to the models through ModelAnswer. ModelAnswer calls sheet.Next() or sheet.Back() and drops the CPageResult they return, so any message the model produces is lost. The Enter-key path is worse: when Next is enabled it calls m_pModel->Next() directly, which bypasses ModelAnswer entirely. The wizard side already records its message boxes, and Messages() hands back MessageRequest entries with a strText. Nothing compares those records to the models' messages, so any divergence in messages goes unseen.

I want ModelAnswer to keep the result of Next and Back and to append any non-empty m_strMessage to a caller-supplied vector. The pointer defaults to null so the existing callers stay unchanged. In the monkey, a member vector m_astrMessages collects these messages and is cleared wherever the wizard and model are rebuilt. The Enter path also has to go through ModelAnswer with NextPage(), so it collects the message too. Otherwise an Enter that the page refuses with a message would show up as a mismatch, blamed on the wrong thing. After each step the check turns every recorded MessageRequest's text into a std::string and compares the whole list against m_astrMessages. Comparing the full history, rather than only the newest message, catches extra, missing and reordered boxes alike, and the list never needs a reset except on restart. This assumes Messages() covers the current wizard's life since it was created, which fits the wizard being rebuilt on restart.

Choose and type answers return no page result, so a default CPageResult with an empty message adds nothing. That matters because only Next and Back should ever contribute. I also update the header comment to say titles and messages are compared. Separately, a GUI test for the command line now writes its existing plan file under an explicit name in the test folder and expects that path back. That test needs to keep passing alongside this change.